Edits made in a chart's view never reach the document's undo history. This covers the title and notes typed in the chart's header and the legend typed below it. Today the legend is applied as each character is typed, and the header's edits are never recorded. Each edit should become one undoable step when the user leaves the editor or switches views, so that charts undo like every other item.

In MainWindow, commitViewEdits asks the displayed view to commit pending typing, but only for the view types it already knows. A ChartItemView falls through, so nothing typed there is flushed. In updateViews, the Host built for a chart has resolve and select callbacks but no way to record a command. Inside ChartItemView, the header ItemView is created with no recordEdit set, and the legend calls change on every keystroke. For plain items, recordEdit is a public member assigned after construction, so a view can exist without a history.

I'll make the recorder a constructor argument of ItemView so no instance can be built without one. Plain items pass a lambda that calls recordCommand on the item. The chart Host gains a recordCommand callback that is wired to MainWindow::recordCommand, and commitViewEdits gains a ChartItemView branch. Other ItemView users, such as RegionView's header, must pass a recorder too.

Tests should check three things. Typing a legend and then leaving it gives one undo step. A title typed before the legend is undone as its own, earlier step. Switching views commits any pending chart edits.